CProject still carries DetermineRange, ShiftView and ZoomView as thin forwarders to the view-range code, so the project class knows about view logic. The project class should hold only project data and stop forwarding view operations. Callers, including this benchmark, must keep working without those members.

CProject::DetermineRange, ShiftView and ZoomView each do nothing but call the matching static in CViewRange with *this. The comment above them already says the real work lives in view/CViewRange. So the project header exposes view operations it does not own. I am dropping the three members and their definitions, and every caller calls CViewRange directly. CProject is also being made a CFuncResolver, so it should stay a plain data holder. Keeping the forwarders as a shortcut would leave that dependency in place.

In this benchmark, BM_DetermineRange and BM_DrawSamples call project.DetermineRange(). Both become CViewRange::DetermineRange(project), and the file needs the view/CViewRange.h include. The same edit applies to the picture export, the graphics page (zoom, shift and start), the Qt canvas test and the range tests. Behaviour does not change, so the existing range tests should keep passing once their calls are changed. The benchmark should still build and report samples/s.